The Status window that appears during long operations floats free of the application. It is always centred on the primary screen, stays on top of every program and not only ours, and it takes its size and font from a generic label layout. If the main window sits on another monitor, the message shows up somewhere else. If the screen density changes, the text no longer fits. The window should sit centred over the main window and stay above it. It should not take focus, should show just the title and a one-line yellow text, should size itself to its text, and should stay on a monitor.

Right now StatusWindow::show builds a parentless Qt::Tool widget with WindowStaysOnTopHint, held in a std::unique_ptr, with a QHBoxLayout around a centred QLabel. set_text sets the label, calls adjustSize, and moves the window to the centre of the primary screen's available geometry. It then repaints and processes events excluding user input, because the caller blocks the event loop. Nesting only counts. The first show's text stays, and the hide that balances it resets the pointer.

The problem comes from two things. The window has no owner, and it knows nothing about the main window. Primary-screen centring is wrong whenever the main window is on another monitor. The stays-on-top hint lifts the window above unrelated applications. Sizing is also left to the layout and the style's label font, so it does not match the interface font the rest of the UI draws with. Nothing reacts when the window moves to a screen of another density.

So I add a main_window parameter to show and make that widget the parent of a Tool window. Its flags are CustomizeWindowHint | WindowTitleHint, which gives a title bar and no buttons, and WA_ShowWithoutActivating is set so showing it does not take focus. Because Qt now owns the child through its parent, a unique_ptr would double-delete if the main window died first. The fields become QPointer, the destructor and hide do `delete window_.data()`, and copying is deleted. The line widget follows the window automatically.

In place of the label I use a frameless, read-only QLineEdit with no focus, no context menu and zero text margins. The palette sets both Window and Base to the same yellow and Text to black, so it reads as plain text. The font comes from make_interface_font, reduced here to just the InterfaceFont by discarding the caption fonts. A new fit_to_text sets the width to text_width plus twice font_.margin and the height to font_.line_height, fixes the size, and centres with centre_over_main. It falls back to the primary screen's centre when there is no main window, then calls keep_on_monitor and keeps the immediate repaint and processEvents. set_text also resets the cursor position to 0 so long text shows its start. I considered sizing through the line edit's sizeHint, but that includes style padding and would not match text_width. Explicit geometry keeps it consistent with the other interface drawing.

On edge cases: the screenChanged connection needs windowHandle(), which exists only after show(), so I connect after showing and guard against null. The lambda rebuilds the font record and refits. Nesting_ now resets to zero on a fresh show so a stale count cannot leak. Because window_ is a QPointer, visible() becomes false by itself if the parent deletes the window, and text() checks line_.

The header must change to the new signature and members and add a window() accessor. Every caller of show has to pass the main window, and those call sites still need a look. Tests should check that nested shows keep the first text and that only the balancing hide closes the window. They should check that the window's parent is the main window and that it is centred over it. They should also confirm the window width matches the text width plus margins, and that destroying the main window leaves visible() false without a crash.